The editable lists on the device pages ignore what the installer types. A claim or ReadWeight time-out typed as a plain number of milliseconds is never read, and the DirectIO button always sends command 0, whatever the command, data and string fields hold. The command field even offers health-check levels instead of the scale's vendor commands. An installer must be able to pick or type a time-out or DirectIO command and have it used. DirectIO should send the chosen data and string and show what the service object returns. An empty command should be reported, not sent.

Today the presenter reads a list's value only through the selected item: `Selected` indexes the item table with `list.Index()`. The form's edit-change handler says typed text is never read. Typing into a combo's field only calls the select event with -1, which leaves no item selected. So a typed "5000" in the claim or ReadWeight time-out list cannot be used. DirectIO does not look at its frame's lists at all. The existing test spells this out: it picks OPOS_CH_EXTERNAL in Combo1, command 0 still goes out, and the reply is OPOS_E_ILLEGAL. Combo1 is also filled from `HealthLevelItems`, which shows the wrong content for a command field.

I want one rule for every editable list. The selected item's number wins. With no selection, the field's text is read. I will add a free function, `TypedNumber(text, items)`, that trims blanks and accepts an item's exact text or a whole number. It returns nullopt for anything else. A member `Parameter(list, items)` puts the selection and the typed text together for the actions. Matching item text first matters: typed "5 Sec" or "OPOS_FOREVER" should mean the same as picking it. Keeping the parser free of the view lets it be tested directly against `ReadWeightTimeoutItems`.

The obvious shortcut, `atoi` or `strtol`, would turn "5s" into 5 and "1.5" into 1, and would read the field's prompt as 0. `std::stoi` throws on garbage and also throws past the int range. So I check first: an optional leading minus, then only digits, at most ten of them, then `stoll`, then a range check against the `std::int32_t` limits. That rejects "+5", "-", "1.5", "" and blank-only text. It also rejects 2147483648 and 99999999999 while still accepting 2147483647 and -1. Only spaces are trimmed, which is all the field is expected to carry.

For DirectIO, Combo1 gets a new `DirectIOCommandItems` table with the QL_DIO_ commands. Combo2 keeps its numbered items for data, and Combo3 supplies the string. If no command is chosen or typed, the page shows a "Method parameter missing" dialog with the new `kMissingCommand` text and sends nothing. If Combo3 still holds its prompt, `kStringPrompt`, an empty string goes out instead of the prompt. After the call, Combo2 and Combo3 should show the data and string the service object returns. A typed number for a command the table lacks, such as 7, still goes out, and the caller sees the service object's refusal. I also need to update the Win32Form comment, which will no longer be true, and add the new declarations to the header. The time-out actions should probably read through `Parameter` too; I will check their handling of a missing value.

The tests need a `Type` helper in the fixture that mirrors the form. It sets the view's text and then reports selection -1. The old DirectIO assertion changes: typed "0" is refused with an empty extended code. A table test for `TypedNumber` pins each accepted and rejected form, including both sides of the int32 upper bound. One fixture test should claim with a typed 5000. It then reads weight with motion on, using typed "2000", " 3 Sec " and "0". Each read should wait at least that long and less than a second more on the pump clock, then report the read error.

A DirectIO test first clicks with nothing chosen and expects the dialog and nothing received by the scale. Then it covers four cases: the protocol command picked from the list; the latch command typed by name with data and text echoed back; command 6 typed as a number with a time-out and the prompt left in Combo3, which comes back empty; and an unknown 7 with data picked. For each case it checks the result codes, both fields and that no dialog appears.